The Linux and Windows programs each carry their own copy of the same command-line answers. These are the option-error message with its hint to --help, and the --help, --version, --print-settings and --usage output. The copies can drift apart, so a wrong option or a help request could read differently on each platform. One shared behaviour is wanted so that both platforms answer the same way.

Right now the Qt desktop main parses the options twice: once before QApplication exists and again after Qt has taken its own options such as -platform out of argv. On either parse, an error goes to usageError. That function is declared in programs/linuxstart.h, and the Windows wmain has its own local usageError that prints "tarvik: %s" and the --help hint and returns kUsageExitCode. The Windows file also handles help, version, settings printing and usage by itself. I am moving these answers into app/textanswers.h. The Windows side will call answerHelpOrVersion, answerSettingsOrUsage and reportUsageError. The Linux mains will call app::reportUsageError, and usageError goes away from linuxstart.

Both call sites in this main change, and so does the other Linux main. The message text and the exit code have to stay as they are. A test should run an unknown option, before and after Qt strips its arguments. It should check that the stderr text and the usage exit code are the same on both platforms.